Work that parallel_for hands to pool workers runs under whatever floating-point environment those threads happen to have. That is usually the one inherited from the thread that first started the pool. So a caller who sets a rounding mode or flush-to-zero gets different numerics in chunks that run on other threads. Floating-point exceptions raised in those chunks never reach the caller either. Every chunk should run in its caller's environment, workers should not keep a stale one, and exceptions raised by helpers should show up in the caller's flags.

Today a worker thread comes from start_worker, disables cancellation and goes straight into work(). In work() it picks up a job and calls job->run_chunks() in its own floating-point state. That state is copied from whichever thread spawned it, so a call made while rounding upward with flush-to-zero leaves every later worker rounding upward. Whatever flags the chunks raise stay on the worker. detail::run only merges the failure and rethrows, so divide-by-zero in a helper is invisible to the caller. The fix has several parts. The Job captures FloatingPointEnvironment::current() when it is constructed on the caller's stack. Each worker resets to FE_DFL_ENV at startup, and while starting it also adopts the configured worker settings rather than the spawner's CPUs, policy and nice value. Around run_chunks, a scoped InEnvironment installs the caller's environment, records what was raised and restores the worker's own environment afterwards. The raised bits are ORed into job->raised_by_helpers under the lock. After merging, detail::run calls raise_in_caller with them, before any rethrow, so flags arrive even when a chunk failed.

A scoped guard is better than setting the environment once per job. It hands the environment back even if run_chunks throws a forced unwind. The test should pin this down. Each rounding mode and the MXCSR mode bits must be seen by all three chunks, with each chunk on a separate thread. FE_DIVBYZERO raised only by helpers must appear in the caller. After returning to defaults, chunks must see default settings and no stale flags.